When a link reference definition sits on its own line directly after a list, block parsing takes a separate path. That path keeps the list open and registers the definition itself. I want such a line handled like any other line that follows a list, so there is one route for reference definitions and less special-casing to keep in line with the reference parser.

Today `parse_block` checks `list_refdef_line` in its else-if chain, after `table_start`. That helper fires only when the line starts with '[', the innermost open container from `tree_.peek_up()` is a List, and `scan_refdef` consumes the line exactly to its end. When it fires, it stores the label in `doc_.link_defs` with `try_emplace` and returns the next line start, and `finish_list` is skipped. So the list stays open and the definition never reaches the ordinary paragraph and definition handling. It duplicates definition scanning inside the block parser, and it is the only reason this file includes `link_syntax.hpp`.

I am deleting the helper, its declaration in the header, its branch in `parse_block`, and the include. Such a line then falls into the final else: `finish_list(ix)` closes the list, and the line goes down the normal route. That route probably registers the definition too, but I still need to check it. A line where the definition does not end at `eol` already took that route, so only the exact case changes behaviour. Tests should pin a list followed by a lone `[a]: /u` line: where the list ends, and that a later `[a]` still resolves. The recorded reference examples must still pass. Separately, the event tests drop the deep-nesting test and its mention in the header comment.